The save-check tests split a save file into lines with a helper of their own. The game loads a slot file differently, so the tests can pass while a real file fails to load. This matters most for a file whose lines end in a line feed alone, and for one whose last line has no line end. The tests should read slot files through the game's own load path. They should also confirm that both of those edited forms still load as the intact file.

Right now GeneratedGamesReadBackAsWrittenAndPass builds the save text and feeds it to save::ReadSave through datafile::BinaryLines. That splits lines its own way, and it is probably not how the game reads a slot when it loads or lists one. So a pass there says little about what a player sees. I want the test to write the text to Datas/Save0.txt, set g.saveSlot to 0, and call g.ReadSaveFile(). Then it can take the staged result with save::StagedOf(g) and keep the same Passes and CheckText assertions. With that, the data_file.h include goes away. I'm adding save/load_limits.h, which the file probably needs for what it uses next. Whether that is so still needs a check.

In the load-screen test, the line-feed case calls Replace twice with the same arguments. The second call does nothing. Erasing every '\r' states the intent more directly. I also want a new case: the intact file with its final CR LF cut off must still load in slot 1. That matches how the game treats an unterminated last line. The other tests move the same way. The writer tests load through ReadSaveFile. The fuzzer and the progress tests split with EditableBinaryLines. The duel-chara table test loads through LoadDuelCharacters for CR LF, LF-only and no final line end. The progress expectations change too: a file like "\n\n\n" or "no line end" now has a check line, and it still never matches.